The virtual card always behaves as if it were perfectly wired, so wiring mistakes between the shift chains' lines and the layout's elements cannot be simulated. It should be possible to give the card a set of such faults, read them back, and start with none, so that fault handling can be exercised without real hardware.

Today VirtualCard holds the layout, the two chips and the shift chains (block_, turnout_, signal_, the LED chains), all guarded by mutex_. Nothing in it records that a line might be miswired, so every bit reaches its element unchanged. I want the card to own a list of verdrahtung::Fehler, taken from the new verdrahtungsfehler.h header. It starts empty and is set and read under the same mutex as the rest of the state, so a caller thread and the ansicht path never race. I pass the vector by value and move it in. The getter returns a copy rather than a reference, because a reference would escape the lock.

The setter also takes a seed that defaults to 1, meant to drive flickering inputs. For now the implementation ignores it and only stores the faults. Applying them to the chains, and the seeded randomness, still has to be wired in through the fault layer that the header comment points to, fehlerschicht.h. A test should pin down that a fresh card reports no faults and that fehler() returns exactly what setFehler() stored, including after it is replaced by an empty list.